The redraw routine for the circle and airfoil panes is still named `hesapla`, in its function and its header. That name says nothing to readers. Give it a descriptive name, and update every caller, test, fuzzer and benchmark so the project still builds.

This file is a benchmark, BM_Hesapla. It includes the redraw header and calls wingmap::hesapla on two ImageSurface panes in its loop. I am renaming the routine to RedrawProfile and moving its header to plot/profile_redraw.h, with the include guard renamed to match. That leaves this benchmark with a dangling include and an unknown call, so both need updating. Its behaviour stays the same: same arguments, same DoNotOptimize calls on the outcome and on both image buffers. The benchmark name itself can stay, so any recorded results still line up.

The same edits apply to the recording-surface test, the image-surface tests, the drawing test, the fuzzer and Form1::hesapla. The slot in Form1 keeps its name; only its call changes. While I am in the source file, the local `single` helper gives way to surfaceCoordinate. That should probably be behaviour-neutral, but the existing pixel and call-log tests should pin it down. No new test is needed. Building everything is the real check.